When a DAC or TCG points line in an item file holds more points than its count line says, the extra values are dropped without a word. A count above ten is quietly cut to ten, also without a word. Users lose calibration points and never learn why. Points beyond the count should be kept, as long as they are whole number pairs and the list stays within the ten an instrument holds, and the count should be raised to match so a save writes them all. Any such line should be reported, quoting the count as the file gave it, with what was kept and what was left out.

Today the Text case clamps a DacPointCount or TcgPointCount above kMaxPoints to kMaxPoints before storing it, so the count the file actually held is gone. The points line then reads n pairs into x and y and sets DacPresent or TcgPresent from n >= 1. Anything on the line after those n pairs is never looked at. The clamp and the silent drop are the two places data disappears.

To report the count as written, I keep the raw text per record in a small two-slot member, pointCountRead_, indexed 0 for DAC and 1 for TCG. header() resets it so nothing carries over from a previous record. The clamp stays, because the stored count still must not exceed ten. After the n counted pairs, I keep reading fields with nextField. Odd fields are held as a pending x. On each even field I keep the pair only if held < kMaxPoints and both halves pass isNumber. The first pair that fails stops the keeping for the rest of the line, so a later good pair never slips in after a bad one. I still scan to the end so that values records the last non-blank field. That way trailing blanks, such as a final comma, count for nothing. A lone value without its pair is never kept, but it still shows in the reported total through (values + 1) / 2.

A report is made when any value sits beyond the count, or when the raw count is above kMaxPoints. It carries the raw count, cut to kDetailChars, or "0" when there was no count line. It also carries the points the line holds, n plus the extra pairs, and the number kept. If more than n points are kept, the count is rewritten to the held number, so a save writes the same list back. Presence follows held rather than n. Otherwise a count of 0 with extra pairs would hold points yet read as absent. The alternative of rejecting the whole line or only reporting without keeping loses data the user plainly wrote. Keeping without reporting hides that the file disagreed with itself.

Alongside this I need a new skip reason with two texts, one for everything kept and one for some points left out, plus the count, points and kept fields on the entry. The reader's header comment also needs to say this. Tests should pin down these cases: two pairs beyond a count of 3; TCG as well as DAC; more than ten pairs on the line; a count above ten with exactly ten pairs, which is still reported; a negative count; no count line; an unpaired value; a non-number ending the keeping; an exact match and a trailing comma, which give no report; and count 0 with a bare key. Each case should check that what is kept saves and reads back with no report.